The messages after a failed draw-data download mislead the player. When every file arrived but not all could be put in place, the message still opens with "The draw data could not be downloaded". An unexpected fault shows the library's raw text and lacks the closing "Nothing was replaced" line. Each case should say plainly what happened and end the way the other refusals do.

Today `startDownload` puts "The draw data could not be downloaded:" before every component error, `kPartlyInPlace` included. For that one error it only skips the full stop and `kNothingReplaced`, so the player reads that nothing was downloaded when the files did arrive and some are already in place. The `std::exception` branch is worse: it shows `what()` unfiltered, with no full stop and no note that nothing was replaced. I'm giving the partly-in-place case its own opening, "The update's files arrived, but not all of them could be put in place:", and returning it early. Its description comes from `setNotPutInPlace(...).explained()` in the installer, which already ends with when the rest follow, so nothing is added after it. I'm also replacing the library's text for an unexpected fault with fixed words of our own.

The two remaining paths then share one tail: add a full stop unless a quoted server reply already ends in one, then append the same ending the refusals use. I'm moving that ending into a shared `refusalEnding()` beside `kNothingReplaced`, so both places build it the same way and `kRefusalEnd` is built from it. The header comment needs rewording to match. Tests should pin down all three message forms: where each opening goes, the full stop not being doubled, and the nothing-replaced line not appearing after a partly-in-place failure.